Converting text to and from code page 936 (GBK) depends on the platform's iconv. Where iconv is missing, or has no CP936 converter, every non-ASCII character quietly becomes '?' when encoding and U+FFFD when decoding. Builds that link a different iconv may also map some characters differently. The conversion should come out the same on every platform, with no outside library. The current behaviour should be kept: ASCII passes through, unmappable characters become '?', and invalid byte sequences become U+FFFD with decoding resuming at the next byte.

At present ToCodePage936 opens an iconv handle from UTF-32LE to CP936. For each code point at or above 0x80 it builds a four-byte little-endian unit and converts it with ConvertUnit. ConvertUnit resets the converter state, runs iconv into a 16-byte buffer and appends the result. FromCodePage936 opens the reverse direction, to UTF-16LE. It takes one byte when the lead is 0x80 and two bytes otherwise, converts them, and then reassembles char16_t values from little-endian pairs. If the handle failed to open, the conversion failed, or the output length was odd, it emits kReplacement and advances a single byte.

The fault lies in relying on iconv_open at all. If it returns the error value, OpenIconv gives back null, and both directions degrade to '?' or U+FFFD for every non-ASCII character with no error reported. The result depends on the system's iconv build and the charset names it accepts. None of that should be decided by the environment. A code-page mapping of our own, the CodePage936 class in a new header, makes the behaviour fixed.

The code already splits the work into single characters, so the new type needs only two operations. Encode takes a char16_t and appends its bytes to a string, returning false if the character is not in the page. Decode takes a string_view of one or two bytes and returns an optional char16_t. This removes the handle RAII wrapper, the reset-then-convert dance, the const_cast and the UTF-16LE byte reassembly. Since the page holds only BMP characters, a single char16_t per decoded sequence is enough. On the encoding side I reject cp >= 0x10000 before narrowing to char16_t, so a supplementary code point cannot be truncated onto an unrelated BMP character. The includes for iconv.h, cerrno and memory go away. The file needs optional and string_view, which I expect the new header to pull in, though including them directly would be cleaner.

Edge cases to keep as they are: bytes below 0x80 are copied straight through in both directions. A lone 0x80 is treated as a one-byte sequence; whether it decodes to the euro sign now depends on CodePage936 mapping it. A lead byte at the end of the input, where i + width runs past the size, yields U+FFFD and advances by one. An invalid two-byte pair also advances by only one byte, so a valid lead byte in the second position is read afresh. I'll state that in the comment. I also need to check how ForEachCodePoint handles lone surrogates. If it passes them through as values below 0x10000, Encode must refuse them rather than map them.

Elsewhere, the build configuration probably links iconv for this target and can drop it once nothing else uses it. That still needs a look. The new CodePage936 files also have to be added to the sources. The class is constructed per call, so its construction must be cheap, or its table must be static.

Tests should pin down several things: ASCII round-trips unchanged; a few known GBK characters in both directions; 0x80 against the euro sign; a character outside the page and a supplementary-plane character both giving '?'; a truncated lead byte at the end giving U+FFFD; and an invalid pair followed by a valid character, showing the one-byte resync. A round-trip test over the whole BMP in the page would catch errors in the table.